When voxacurve expands its inputs, directories are walked only for curve files. A command that needs to collect other kinds of files from a directory cannot use the shared expansion of names, --files-from and directories. Callers should choose which file names a walk keeps, and existing commands should behave as before.

Today ExpandInputFiles starts from parsed.files, appends the names read from --files-from, and hands them all to ExpandCurveNames. That function takes a plain file as given and walks a directory through WalkCurveDirectory, which keeps a file only when CurveKindOfName recognises its name. The filter is fixed at the bottom of the walk. A caller cannot filter the result afterwards, because the walk has already dropped every other name. So I want the test to be a parameter, passed from ExpandInputFiles through ExpandCurveNames into WalkCurveDirectory. The current check becomes a named predicate, IsCurveFileName, and it is the default argument in the header. Existing callers then keep their behaviour without edits, and a separate walker would only duplicate the listing and the inode-based deduplication.

The predicate applies only to names found while walking a directory. A file named directly on the command line or in --files-from is still taken as it stands. The repeat and problem reporting stays as it is. The header now has to include the archive-files header to declare the predicate type. Tests should check three things. A custom predicate collects matching non-curve files from a directory tree. The default still collects only curve files. Explicitly named files are kept whatever the predicate says.